When the GTK app quits, its background threads may still be running while the backend's state and the tray are torn down under them. That can crash or corrupt the exit. The program's own threads should end before what they use goes. A restart should still work, and a pending store save should still reach the disk.

Right now GtkApp::run calls teardown() as soon as the loop finishes. It then clears trays_ and waits up to 5 seconds for store saves. Only after that does it exec itself for a restart or return before _Exit. Any owned thread still running can then touch torn-down hooks or tray state. The new App::stop_owned_threads asks each thread to stop and waits for it, so I call it before teardown and trays_.clear(). I move the store-save wait first. While waiting, I pump g_main_context_iteration(nullptr, FALSE) as the serve function, because threads may be blocked on work for the main thread, which is us.

I skip the stop when restart_requested_ is set. The thread that asked for the restart is probably waiting for the new program, and exec_self replaces every thread anyway, so joining it would only burn the limit. I give the wait 2 seconds. If it runs out, the helper logs and we go on. Once the threads have been stopped, no new owned thread starts. A test should check that a thread spawned with thread_spawn_owned has ended before the teardown hooks run, and that a restart still execs without waiting.